The configuration dialog has a new Editor Fonts/Colors page, but the built-in help page that describes the dialog's pages does not mention it. Users reading help see no explanation of that page. The help should describe what it edits and when the choices take effect.

HelpPageHtml builds the HTML for each help topic. The entry for the configuration dialog lists its pages in the order the tabs appear, ending with Compiler Messages, Tools, Library Files/Paths. The dialog now has an Editor Fonts/Colors tab between Tools and Library Files/Paths. On that tab, Edit Color changes the editors' colours and Set Font picks a fixed-pitch font, both shown in a preview, and OK applies them to every open editor. I add one list item in the same place, in the style of the others: a bold page name followed by a short sentence. It names the button captions users actually see, "Edit Color" and "Set Font", so they can find them.

The help text uses "colours" in the sentence but keeps "Color" in the button caption and the tab name, because those match the UI. Saying that OK applies the changes is accurate. The dialog test checks that Cancel leaves every editor unchanged, and that OK updates the existing editors and ones opened later. A help-text check, if there is one, needs at most a look to confirm the new page name appears.